The skin menu is a fixed pair of empty submenus, "Apparence" and "?". Users cannot pick another skin, open an About window, or switch always-on-top from the menu. The menu should list the installed skins and offer About and always on top, with every label coming from the language table.

Right now the text table ends at kLastText 204, just after the memory texts. The skin menu is built from static rows whose labels are literal strings. To make the menu real it needs translatable texts in several places: the skins submenu title, the About entry, the always-on-top entry, the About window's version word, licence and note on how answers are computed, and a second line for the message shown when a chosen skin fails and the shipped one opens instead. I number these 205 to 211, grouped by where they are used, and raise kLastText to 211 so the loader expects and checks them.

Each language file probably needs those seven new entries, or loading may reject it. That needs a look. The "?" title stays a literal. A test should confirm that every shipped language provides texts 1 to kLastText, and that TextOf returns the new strings for each.